The menu emulation cannot represent hierarchical menus. A menu item cannot carry a submenu, so code that builds pop-ups with nested choices has nothing to call, and a scripted answer that picks an entry inside a submenu cannot be delivered. Older callers that work with Pascal strings also cannot append an item or read an item's text. Items need to be able to point at a submenu and report it back (id 0 and a null menu when there is none). Command IDs need to be settable. Pascal-string items in Mac Roman need to be supported and taken literally. PopUpMenuSelect needs to return the submenu's id and item when the answer names a sub-item.

Today an item in this file holds text, enablement, separator state, a command, modifiers and a key. There is a getter for the command ID but no setter. PopUpMenuSelect takes the next scripted answer and checks the top-level item: it returns 0 for a separator, a disabled item or a disabled menu. Otherwise it records the answer and returns the menu id shifted left by 16, ORed with the item index. Any sub-item on the answer is ignored, so a choice inside a submenu is lost. That is the gap, and nested pop-ups in the controls code probably depend on it.

I am adding a submenu field to the item info and a setter and getter for it. The setter rejects a submenu that is not a live menu with errInvalidMenu, and it treats null as clearing the submenu. The submenu could be disposed later, so I store the ref and look it up again with FindMenu on every read. A stale ref then reads as a null menu or id 0, which matches the header's promise for items without a submenu. A null output pointer gets paramErr, and a bad index gets errMenuItemNotFound. SetMenuItemCommandID mirrors the existing getter.

For the Pascal-string calls I convert through CFString from Mac Roman and append with AppendMenuItemTextWithCFString. That keeps one path for adding items, and the text is taken literally with no metacharacter parsing. GetMenuItemText writes an empty string first, so a bad index or a failed conversion leaves a defined result. If an item's UTF-8 text cannot be expressed in Mac Roman within the 256-byte buffer, it reads as empty. Both calls return nothing when the text pointer is null.

In PopUpMenuSelect, the top-level checks still apply first. When answer.subItem is positive, I find the item's submenu, bounds-check the sub-item against the submenu's item count, and return 0 for a separator or disabled entry. Otherwise I return the submenu's id shifted by 16 with the sub-item index. The prompt answer is recorded before these checks, as it is now. Tests should cover:
- a sub-item choice returning the submenu's id and index;
- an out-of-range, disabled or separator sub-item returning 0;
- a sub-item answer on an item with no submenu returning 0;
- a disposed submenu reading back as null and 0;
- the setter rejecting an unknown menu;
- a Pascal-string round trip through append and get, including a Mac Roman character.